Loading a YAML document with extremely deep nesting, such as tens of thousands of `[` or `- `, takes time quadratic in the text. The scanner keeps working past any sensible depth before the reader's own nesting budget rejects it. Loading should stop at the first collection nested deeper than a caller-chosen limit, and report where that happened. A document fanned out through many aliases should also fail at the first alias that would exceed the repetition budget, reported as "repetition limit exceeded", before that alias replays anything.

Today `Document::load` hands the whole text to libyaml and records every event. Depth is only enforced later, when a `Reader` buffers or walks events under its `ReaderLimits`. The scanner works on every open flow level at each token, so a long run of openers costs quadratic time before the reader ever sees it. I am moving a depth check into loading: it stops at the first collection deeper than the limit, in flow or block style, keeps the events read so far, and records a "recursion limit exceeded" error at that position. The limit is a parameter with a default, which is probably 128 to match the reader's.

That breaks `BufferingTakesTheNestingBudget`. Its `"a: " + nested(129)` document would now be cut short at load, so the test would no longer exercise the reader's budget. I will load it with 256 so the reader's limit is still the one that fails. Documents point into their text, so the string has to be a named local that outlives the document, not a temporary.

While I am on budgets, I want a sharp test of alias replay. One anchored sequence of 198 scalars is 200 events. With 206 aliases the document has G + 206 events, and the budget of 100 per event holds exactly 206 replays. Buffering should succeed with 203 + 206·199 events, every alias copied out whole. At 207 aliases it must fail with "b[206]: repetition limit exceeded at line 2 column 829", before that alias replays anything.